The monthly summary breaks rows by company with an exact string comparison. So when one company's name shows up in different letter case or accents, it gets split across several rows, even though the database treats the names as equal and sorts them together. Rows should group the way the database does.

Today filaMensual opens a new company row whenever the movement's DADM_EMPRESA text differs from GL_EmpresaCorte under QString's exact inequality, or when GL_Indice is 0. The movements arrive in the database's order, and that collation places names differing only in case or accent next to each other. The exact comparison then sees a break between them and closes a row with CerrarFilaEmpresa for what is really the same company. The fix is to compare through db::compareText and break only when it returns nonzero. Normalizing with toLower is not enough, because it would not match how the collation weighs accents and ñ. The GL_Indice == 0 guard stays, so a first movement with an empty company still gets its own row.

The summary filters in the admin forms have the same exact-match flaw. They move to a shared pasaFiltro helper that uses the same comparison, so a filter and the row grouping agree on which names are equal. A test should feed consecutive movements whose company differs only in case or accent and check that they land in one row. It should also check that genuinely different companies still open separate rows.